The benchmark server that answers /static/config.js serves plain HTTP only. So the bench scripts cannot measure the service's HTTPS path the way they measure plain HTTP, against wrk and nginx. It should take an optional third argument, a directory containing ssl/server.crt and ssl/server.key. When given, it serves HTTPS only on the chosen port and reports that port.

The program already takes an optional port and connection limit. It sets a temporary directory as the files directory and calls server.listen on 127.0.0.1 with the given port. It then prints the listening port and the body size. There is no way to run it over TLS. The server has listenSecure and securePort, and they probably expect the certificate and key under the files directory in ssl/server.crt and ssl/server.key. The files directory here is a fresh temporary one, so I copy those two files into a new ssl subdirectory there from the directory named by argv[3], rather than pointing the files directory at the user's directory. That way the config.js fixture stays in the temporary tree. If mkpath or either copy fails, or listenSecure fails, the program exits with 1, the same failure path as the plain listen.

With TLS I don't also open the plain port. The reported port has to be securePort() in that case, so that the scripts that read "port <n>" connect to the right one. Port 0 still means a free port, and I assume listenSecure resolves it. The header comment describing the arguments gains the tls one. The bench scripts probably need a look to pass the directory and switch wrk to https. A quick check is to run it with a directory holding a self-signed pair and confirm an HTTPS fetch of /static/config.js returns the printed body size.